When a chat is saved as a script, each message's time is written as a local wall-clock time with no zone attached. If the script is opened again on a device set to another time zone, every message time silently moves by the difference between the zones. Saved scripts should record which zone their times belong to, so that reading one back, anywhere, gives the same moments as the original chat. When the device's zone cannot be named in a form that scripts understand, the script should still be written as it is today.

`ChatScriptWriter::write` emits a YAML map that starts with `style` and `pictures`, followed by the user and one entry per row. Each row's date comes from `creatDate()->secondsSince1970()` and ends up as a local time using `kTimePattern`, "yyyy-MM-dd'T'HH:mm:ss". That pattern has no offset and no zone. A script written in one zone and read in another is therefore read as different instants. The times are not wrong, but they are incomplete, and the missing part is the zone the writer was in.

I don't want to change the time pattern to carry an offset on every line. That would make scripts harder to hand-edit, and an offset is not a zone: a chat that crosses a daylight-saving change would need different offsets on different lines. Instead I write one top-level `timeZone` key, right after `style`, holding the device's zone ID from `platform::locale::formatDate(0, "VV")`. A comment says that the times below are local to that zone. I only write the key when `SceneTime::isKnownZone(zone)` accepts the value. If the platform returns something the scene side cannot resolve, such as an empty string or a raw offset, I leave the key out and the script stays as it is today, rather than writing a zone the reader would reject. Whether the reader already applies this key when it parses the times still needs a look. Without that, recording the zone changes nothing.

This also needs some housekeeping. The file now uses `SceneTime`, so I include `shell/scene/SceneTime.h`. It uses `QYChatModel::Text` and the other row kinds, and takes lambdas through `line`. I include `chat/records/QYChatModel.h` and `<functional>` directly rather than relying on headers that happen to pull them in. The local helper `text`, which turns a `StringPtr` into UTF-8 or an empty string, is a very generic name in a file that now includes more headers. I rename it to `utf8Text` so it says what it does and is less likely to collide, probably, with a name from those headers. Its behaviour stays the same, and every call site for text rows, red packets and transfers moves to the new name.

A test should check three things. A script written in a known zone contains `timeZone` equal to that zone. When the zone is not known, the key is absent and the rest of the output is unchanged. Writing a script in one zone and reading it back with the device in another gives the same `secondsSince1970` for every row.